When a script loads a movie into level 0, the player keeps playing the movie it started with. It should switch to the loaded movie, keeping the stage size and frame rate as a standalone player does. Movies that scripts load also pile up for the player's whole life.

Today the player holds one movie in its state and passes it to the driver by reference, so level 0 can never change. The driver's adopt() keeps every loaded movie "for the rest of its life". That means a clip that is unloaded or reloaded never frees its movie. I want the player to ask the script host for a pending level-0 movie at the start of each tick. If there is one, I swap it in place of the root: copy it, take the stage and frame rate that I kept from the first movie, and tell the event sink that the old root's timelines and sounds are gone. Then I clear the root and buttons, point the driver at the new movie and start its timeline at frame 0. The driver also needs to release unused loaded movies at the end of each step, when no timeline is being walked.

I expose counts of kept and released movies so tests and drawing caches can see when cached addresses go stale. A loaded ActionScript 3 movie plays its timeline without scripts and raises a diagnostic. Tests should check that the first frame shows on the tick of the swap and that the stage and rate stay the same. They should also check that the released count rises once an unloaded clip's movie is let go.